Filling a very tall path currently processes every segment, even when only a narrow band of device rows is being rasterized. Zoomed-in or tiled rendering pays for geometry far above or below the band. Filling should do the same cheap culling that strokes already get: segments that cannot touch the rows should be left out, with the contours kept closed and the fill result in those rows unchanged. When nothing can be saved, the caller should be told so.

Stroke culling already exists and has tests here: `cull` builds a raster path with `raster_path_from_elements` and keeps only runs of segments near the area. Fills have no counterpart, so a fill over rows 40 to 60 still walks every segment of the path. Culling a fill differs from culling a stroke, though. I cannot just drop the far segments, because each contour must stay connected so the winding inside the band stays right. What works is to replace each maximal run of segments lying wholly on one side of the band with a single straight line between the run's endpoints. Both endpoints lie on the same side, so that line also stays outside the band and adds no crossings there. A trailing run that ends back near the start can simply fold into the close.

I will judge curves by their control points. A Bézier whose hull dips into the band, like the one down to y=80 in the second test case, stays whole; I will not subdivide or clip it, since that costs more and changes the geometry. An open contour lying wholly outside the band shrinks to its move and one line. I will widen the band by about a pixel for antialiasing, and measure it in device space through the matrix argument. When no run can be shortened, the function should report that, shown as "none", so the caller can use the original path.

The test should pin down several cases. A zigzag should have its runs above and below collapsed, keep its crossing segments and keep its close. A dipping curve should stay intact while a wholly outside contour is reduced. A path whose first point sits within a pixel of row 40 should yield "none". I use the identity matrix so the coordinates read directly.